The main window's "About" button does nothing when pressed. It should open an about panel inside the window. The panel tells who wrote the program, with which libraries, and when it was last updated. It also carries clickable links to the author's home page and e-mail. A Close button, also reachable with Escape, puts the window back the way it was. Users expect the about button to work.

Today TMp3Form creates AProposBtn and puts it first in the tab order ahead of QuitterBtn, but BindEvents never connects it, so clicking it has no effect. The about panel will be a child frame of the window, TAproposFrame. Its links need something that hands a URL or mail address to the desktop. The window should not reach for a global for that. Like FileSystem, RegistryStore and FolderDialog, the opener comes in through the constructor as a LinkOpener reference and is stored in linkOpener_. That keeps it replaceable in tests. main then has to build a DesktopLinkOpener and pass it in, and any other construction sites of TMp3Form probably need updating too.

The frame is built in CreateControls. AProposBtnClick simply calls ShowPanel, and the frame handles covering the client area and restoring the size itself. Tab order has to thread through the panel: the about button leads to Memo1, and FermerBtn leads to QuitterBtn. keyPressEvent already routes Enter to convertirBtn. Escape with no modifiers should click FermerBtn only when it is visible and enabled, so Escape does nothing while the panel is hidden. Tests should pin these down: clicking the button shows the panel, Escape closes it only when it is shown, and links go through the injected opener.